While the calculator dialog is open and its editor runs on idle passes, with no editor timer configured, one CPU core stays fully busy for as long as the dialog stays up. The dialog should use next to no CPU while nothing is happening. The caret must still blink, and editor animations and idle steps must still run as they do now.

At present OnKickIdle runs EditorIdleStep once at least kIdleStepMs have passed since the last step, then calls IdleUpdate(0) and always returns TRUE. The comment there says this keeps the caret blinking. Returning TRUE asks the dialog's loop for another idle pass straight away, so the loop never waits for a message and spins. I want to return IdleUpdate(0)'s result instead, so more idle passes come only while the engine reports work left, such as an animation. Once that stops, the loop blocks, and with no messages arriving the caret and the periodic step would freeze.

To wake the loop without spinning, OnInitDialog can start a second timer at about 100 ms in the branch where LaterForms().window.calculatorTimerMs is absent. Any message lets the loop run an idle pass again, so in OnTimer the tick of this new id only needs to return early, ahead of the branch that passes unknown ids to Default. The idle pass that follows does the step. This timer probably ends with the window the way kEditorTimer does, but that needs a check. Its id must differ from kEditorTimer so that OnTimer does not take its ticks for editor steps. A test should confirm that the dialog's loop blocks while idle, that the caret still blinks, that an animation still runs to its end, and that the editor step still runs about as often as before.